When the example client's server does not answer, whether at the first connect or after the connection is lost, the run seems to hang. It keeps retrying for the library's long default. An interactive example should give up much sooner, tell the user it is connecting, and document the limit in its usage text.

Right now run() builds the client params (client_name, move_and_trace_enabled, max_reads_queued, and align_ref when it is given) and calls client.connect() without printing anything first. An error reaches stderr only once connect fails. Because no reconnect_timeout is set, the library default applies. The comment I'm writing puts that default at 300 s, and I should confirm the figure before relying on it. That suits a long-lived application, but someone trying the example just watches a silent prompt. So I'll insert reconnect_timeout into the params as a named constant of 20 seconds. I'm keeping it a constant and not adding a new command-line option, because the usage text should stay small. The usage gets one line saying that a server silent for 20 s, at connect or later, ends the run.

The same timeout covers the first connect and reconnects after a loss, which is why the usage says "at connect or later". I need to check that the constant's type, uint32_t, matches what the params parser expects for reconnect_timeout. I'll also print a "connecting to … with config …" line to stdout before connect(), so the wait is visible. A manual check would point the example at an address with no server and confirm it exits with the connect error after roughly 20 s.